The right-click filter items (show this host, hide this host, show this sender, show this severity) are each described in three separate places in the context-menu code: what is read from the entry under the pointer, when the item is greyed, and which filter term it adds. These can drift apart, so an item could be enabled with nothing to name or add a term with an empty value, and adding an item means editing all three. I want each item described once, so that an item is grey exactly when the value it would add is empty. Clear filter must keep working.
</reasoning_effort>

Today `ReadMenuEntry` fills a `MenuEntry` with a `found` flag, a `hasPri` flag and three separately sized buffers for host, sender and severity name. `EnableFilterItems` then makes its own decision per item: host items need `found` and a non-empty host, From needs only `found`, Severity needs `found` and `hasPri`. `RunFilterItem` has a switch that repeats each item's key, exact and negated flags, and which buffer to pass to `AddFilterTerm`. The rule for greying and the term that gets added live in different functions and are tied together only by convention.

The cause is that "has something to name" is spread over flags instead of following from the value itself. If `ReadMenuEntry` leaves a value empty whenever there is nothing to name, then an empty string is the single test. A status line or no line under the pointer leaves everything empty. An entry without PRI leaves severity empty. An empty host stays empty. `found` and `hasPri` are no longer needed. So I zero the struct at the start, return early for no entry or a status line, and copy the severity name only when `fields.hasPri` is set.

With that in place, each term item is just an item id, a key, exact and negated flags, and an index of the value it names. A small static table of those drives both functions. Enabling loops over the table and checks the first character of the named value. Running looks up the chosen id in the table and passes that value to `AddFilterTerm`. Clear filter is not a term, so it stays a special case: enabled by `filtering`, and it calls `ApplyFilterText` with an empty string. I could keep the switch and only share the greying rule, but then key and flags would still be written apart from the enable logic. The table keeps everything about one item on one line. Storing the values as an indexed array, not named fields, is what lets the table refer to them. The small `Enable` helper goes away because only two call sites remain.

There is one behaviour difference. From used to be enabled for any found entry. Now it is grey if `FormatSender` produces an empty string. I think that is right, since adding a `from` term with an empty value is meaningless, but I should check whether `FormatSender` can in fact produce nothing. Sizing is the other edge. Every slot is now `kHostSize` wide. The severity names are short, but the sender used to get `kSenderTextSize`. `FormatSender` is given the slot's size, so it won't overrun, but if `kHostSize` is smaller than `kSenderTextSize` it would truncate senders. I need to compare the two constants and, if needed, size the slots to the larger. Host still uses `strcpy` from `fields.host` into a `kHostSize` slot as before.

Nothing outside this anonymous namespace should need to change. The signatures of `ReadMenuEntry`, `EnableFilterItems` and `RunFilterItem` stay the same, and the caller only passes the struct through. I should still confirm that no other code reads `found`, `hasPri` or the old field names.

Tests should check these cases:
- A status line and an empty offset grey all four term items.
- An entry with an empty host greys both host items but not From.
- An entry without PRI greys Severity only.
- Each item adds the same key, exact and negated flags as before: host exact, hide-host exact and negated, from exact, sev not exact.
- Clear stays tied to `filtering`.
- An unrelated command id still returns false.